The test sources do not follow one consistent layout. Some test files put a one-line function body on several lines, and others put a whole anonymous struct on a single line. Comments after code sit two or three spaces out, closing namespace comments use one space, and long case tables run past the line limit. Every test file should follow the project's formatter style, so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, testClock is a trivial accessor that returns g_nowUs, but its body takes four lines. The closing namespace comment has one space before the slashes. The trailing comment after the m_bFirmware check has three spaces before it. The kCases table in DeadZoneAndFilter and the one in ShakeStrengthAndIntervalByScreen each sit on one line that is longer than the column limit. None of this is a bug. The problem is that the file does not match what the formatter produces, so any formatting run or check flags it.

The fix is to apply the formatter's output, not to hand-pick a style per file. The sibling test files show the rules to follow. Short functions collapse onto one line. Trailing comments take two spaces. Anonymous structs in case tables have one member per line. Single-statement loop and if bodies move to their own line. Calls that now fit within the limit get joined. For the dead-zone table, the formatter wraps the aggregate and lines up the columns. For the shake table, it breaks after the opening brace and keeps the entries on one continuation line. I accept both layouts as the tool writes them and do not tune them by hand, because hand tuning would just be undone by the next formatter run.

The edge case to watch is keeping the edits whitespace-only. The numeric values in the tables have to stay exactly as they are, including the double(0.07f) offsets and the -1 strength for the unshaken case, and so do the comment wording and the order of the entries. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run on these files that reports nothing left to change.